Several line and dot test files each define the same background and white colours and the same anti-aliasing flag shortcuts, and some also carry identical pixel helpers. These copies can drift apart and make the suites harder to maintain. Each value should be defined once and shared by every test file that uses it.

The thin-line test file currently defines cuiBack as 0xFF000000, cuiWhite as 0xFFFFFFFF, and the flags AA and HQ as uDrw_LF_ANTIALIAS and uDrw_LF_HQ_AA. The dot, wide-line and span-renderer test files repeat some or all of these, and the dot and wide-line files also each have their own Pixels helper. The wide-line file also has its own Fill and Changed. My plan is to move these definitions into one header that every line-family test includes. In the thin-line file that means deleting the three definitions and adding the include at the top. The file-specific flags S, S2, NC and PAT stay in the wide-line file.

Once the names are shared, any other test file with a global of the same name could clash when it is compiled alongside the header. So I'm renaming those locals to something more specific: cuiBlack becomes cuiOpaqueBlack in the textured-polygon test, and cuiBackground becomes cuiViewBackground in the view test. The MJPEG test also switches to FrameBytes where it used Bytes, probably for the same reason. No test behaviour should change. The suites just need to build and pass exactly as they did before.